Registry values stored in the profile file should read back exactly as they were written, and plain values should appear in the file without extra quotes. The profile writer now protects values itself, so the registry's own quoting would come back as literal quote characters.

Today `TRegistry::WriteString` wraps every value in a pair of quotes through a local `Quoted` helper before passing it to `TIniFile::WriteString`. That relied on the profile reader taking off one pair of outer quotes. The ini writer now takes care of this itself: it adds one more pair of quotes only when the reading rules would change the value, such as a value with leading or trailing blanks or one that is already quoted. Otherwise it writes the value as it is. If the registry keeps quoting as well, the value gets one wrapping too many, and a read returns the quotes as part of the text. So I am dropping `Quoted` and passing the value straight through. `ValueKey` stays as it is.

Files written earlier hold every value in quotes. The reader should probably still strip that pair, so old entries keep reading correctly, but I need to check this. A registry test should write awkward values and read them back unchanged. Useful cases are an empty string, a value already wrapped in quotes, values with leading or trailing spaces, and one containing `;` or `=`. The test should also check that a plain value is stored unquoted.